Several CEA-861 data block decoders in the EDID extension class throw away values that the standard reserves or does not name, so a block that is read and written back can come out different from the original. Today an unknown HDR dynamic metadata type code reads as 0. Speaker ID 29–31 in a speaker location descriptor reads as 28. The reserved bits in room configuration, speaker allocation, speaker location and InfoFrame processing descriptors are dropped. Decoding and re-encoding should keep all of these values exactly as stored, so that an edited EDID does not silently lose bytes it never touched.

GetHdrDynamicMetadata maps the 16-bit entry code through hdrDynamicMetadataTypeMap with a default of 0, so codes 0 and 5–65535 all become type 0. The encoder reverses this with MapKey and the same 0 default, and it writes the low byte masked with 0x0F. As a result an entry with code 0x0005 comes back as 0x0000. GetRoomConfiguration reads only mask bits 0–19 from bytes 3–5, and AddRoomConfigurationDataBlock packs only 20 bits, so the top four bits of byte 5 are lost. GetSpeakerAllocation and AddSpeakerAllocationDataBlock work on a Bool[20], so byte 3 bits 4–7 never get through. speakerCodeMap folds 29–31 onto 28. The speaker location and InfoFrame records have no place for their reserved bits at all.

The cause is the same everywhere. The decoders normalise toward what the standard names, and the encoders can only write what the record holds. I want each record to carry the raw value, so that a round trip is lossless.

For HDR dynamic metadata, the simplest fix is to use the code itself as the default on both sides. Codes 1–4 still map as before. Everything else passes through, including 0, which stays 0. That also means the 0x0F mask on the low byte has to go. With only codes 0–4 it never mattered, but a code like 0x0080 would be cut to 0x00. The low byte has to be written in full, and the high byte stays as it is. The type-3 check on the raw code, which decides whether there is a version byte, is unaffected.

For the masks, I widen the existing bit arrays instead of adding side fields. Bits 20–23 sit right after bit 19 in byte 5 (room configuration) or byte 3 (speaker allocation). A 24-bit mask therefore keeps them in their real positions, and the existing bit-per-position loops and PackBits just run to 24. The default QBitArray becomes 24 long, and the decoder resizes a shorter caller array to 24. The speaker allocation API changes from Bool[20] to Bool[24]. That touches every caller, including the codec tests and their Decoded and AddDecoded helpers. The behaviour of a length-1 block should be unchanged: it sets flags 0–7 and leaves the rest as the caller gave them. The speaker location reserved bits are scattered (byte 0 bit 7, byte 1 bits 7–5), so a widened field does not fit there. Two bytes that hold those bits in place, reservedByte0 and reservedByte1, are clearer, and the encoder can OR them in. speakerCodeMap becomes identity over 0–31. The InfoFrame record gets processingReserved for header bits 4–0. The speaker location and InfoFrame decoder and encoder bodies still need editing to fill and write these fields.

For edge cases: a short room configuration block should still read the missing bytes as 0, so the reserved bits read 0 there too. The HDR case where the length byte is smaller than the entry should keep its existing behaviour. An unknown code above 255, such as 0x0110, must keep its high byte when decoded.

The tests should pin down several things. Unknown HDR codes 0x0005 and 0x0110 must decode as themselves. Codes 0x0080 and 0x0100 must encode to their exact low and high bytes. The room configuration expected mask strings grow to 24 characters, and byte 5 set to F0 must read as bits 20–23. Each reserved room-configuration bit must encode on its own into byte 5 as 10, 20, 40 or 80. Speaker ID 31 must read as 31. Speaker code 29 and each reserved speaker-location bit must encode in place. Each of InfoFrame header bits 0–4 must be written alone. Speaker allocation byte 3 bits 4–7 must read as flags 20–23 and write back byte for byte.